Tables kept open between uses, as the REST pool does, go wrong when another session or process changes the table's definition. A read by id on such a table can fail with a storage error when fields are added or dropped concurrently, rather than returning the row. A record that sits on an unchanged row when the layout changes keeps its values by position, so after fields are inserted, moved or dropped before them, the values appear under other fields' names. Reads by id should return the row as it is before or after each change. They should answer "no such table" while the table is gone and follow it when it is made again.

Today `followLayout` materialises the buffer in the old layout. If the table name is unchanged it then resizes `values` and `dirty` to the new field count. The values are kept by index, so when a field is inserted or dropped ahead of others, a row the user only read ends up showing "pen" under a different name or losing it altogether. A row someone has edited has to stay positional, since their edits are what matter. A row that is merely positioned on, with `onRow`, `pos == Pos::At` and no `dirty` entry set, can be fetched again by `posRowid` in the new layout. When that row has since been deleted, I clear the values and set `onRow` to false, but I keep the position so Next still works.

`findRowid` has two problems. In the `catalogUnchecked` fast path, the statement is prepared and stepped on the cached definition. If another session has altered the table, prepare or step throws a storage error and that goes straight to the caller. The fast path ought to fall through to `sync()` instead. Second, even after `sync()` has settled the definition, a change can commit between settling and running the read. That gives the same storage error. In that case I set `catalogUnchecked` again, sync once more and retry a single time. I keep it to one retry so a table that is truly broken still reports its error and doesn't loop. Only `RL_STORAGE_ERROR` is caught; every other code is rethrown. A table that has been dropped should come out of the settle step as "no such table" and not as a storage error, which is why the retry also ends up reporting a missing table correctly.

The re-read in `followLayout` is exposed to the same race: its SELECT uses `t.selectList`, which may already be stale. So the rest of the body becomes a loop. It does the bookkeeping (resize, defaultIndex check, `walker->forget()`, clearing the name and stamp hits, `tableVersion`), then runs the re-read. On a storage error it marks the catalog unchecked, calls `t.requireOpen()` and goes around once more. A second storage error is thrown. I work out `readAgain` before the loop, because the retry runs after a resize and the dirty state has to be judged from the original buffer.

I considered mapping old values onto new fields by name rather than reading again. That fails for renames, and it would mean carrying a field identity across layouts. Reading again gives the file's current truth and is cheaper to get right.

Other code has to change with this. In `catchUp`, `catalogUnchecked` must only be cleared once the check has succeeded. Otherwise a table found to be gone would never be asked about again. `Open` should always read the catalog so that a dropped table answers "no such table". `cachedDefinitionCurrent` and `catalogReadCached` should read the data version and the catalog within a single snapshot, so that fields from one definition never get mixed with indexes from another. The "no such table" code should be checked to make sure it is not `RL_STORAGE_ERROR`, or the retry would hide it.

Tests should cover these cases. Several threads do Recheck, Clear and FindRowid on a kept table while another session inserts and deletes a field inside transactions, and every read returns "pen". Another process drops the table and makes it again with different fields, and the kept table reads the new row and the new field count. While the table is gone, repeated reads and a fresh Open both give `RL_NO_TABLE`, and once it is made again the reads follow it.